Each account has one object, PageConnection, that does two unrelated jobs. It holds the long-lived connection that the pages' background reads run on: list loads, counts and stale-profile queries. It also holds the ordered write queue, with its own connection, its last-job handling and its closing state. The name only describes the first job. As a result, the session code, its tests and the list benchmark all talk about "the page connection" when they mean writes or shutdown. I want the reads and the ordered writes to be two separately named things the session owns and hands out on their own. Callers should ask for exactly the one they need, and the code should say which one it is using.

Right now AccountSession creates one PageConnection per login and uses it for everything. Page tasks reach it through pageConnection(). openReader's predecessor, openPageConnection, calls use() on it, and hidden() calls release(). write() and end() push jobs onto it with queue() and queueLast(). writing() asks it queueBusy(). openConnection polls isClosed() and queueBusy(), then calls openQueue() and drain(). openSession calls failQueue() when the open fails. The destructor calls markClosed() and then close() on a Task. The read connection and the ordered connection are separate SQLite handles, but they hide behind one type whose method names carry "Queue" to tell them apart.

I am splitting it into AccountReader, which holds the read connection, its use/release and its opens count, and AccountWriteQueue, which holds the ordered connection and its jobs. The queue is built from the reader: AccountWriteQueue takes m_reader in its constructor. Closing the queue probably closes the reader too, so the destructor can stay a single markClosed()/close() pair on m_queue. The test that ends a session while a page still holds its reader checks that the file is let go, and that test depends on this. Once the types are split, the "Queue" suffixes are redundant. openQueue becomes open, failQueue becomes failOpen, and queueBusy becomes busy. Before becomes AccountWriteQueue::Before, so end()'s signature changes with it. I am keeping queue() and queueLast() as they are because they read naturally on a queue.

I considered two alternatives. One is to keep PageConnection and only add accessors, but that leaves the overloaded type in place. The other is to give the session two fully independent objects with no link. I am not doing that because the shutdown order needs the queue to know about the reader, and a link through the constructor is the smallest way to keep that order.

Inside AccountSession the members become m_reader and m_queue. The hidden and reader-opening Tasks capture the reader. The session open, write drains, end drains and closing Task capture the queue. The Task names such as "page connection " plus the login stay the same. The destructor's stop() call matches that name against the hidden and reader-open Tasks, so renaming it only in some places would break that pairing. I am renaming openPageConnection to openReader and updating the comments that talk about "the page connection".

Other code has to change too. The header needs the new includes, a reader() accessor, and a writeQueue() accessor, which shutdown waits for and long jobs use to ask whether the account is ending. The tests need updating: one holds a reader, and one calls markClosed on session.writeQueue() from the open observer. The benchmark now builds AccountReader directly. Anything else that calls pageConnection() still needs a look.

On edge cases, behaviour should stay exactly the same, so the existing tests are the check. An open given up after markClosed must report nothing and must not recreate the file. A file that disappears during the open must give two failed opens, with reader()->opens() equal to 1. A page still holding the reader after the session ends must not keep the file open. A session that never opened must still run its last job at once through failOpen. The tests should pin the split itself down: the reader must be the object pages use, and markClosed on the write queue must be enough to stop the open.